The description of how a patch file is written is vague: it mentions "a new file beside it" without naming that file or saying what happens when a crash leaves it behind. It should say where the partial write goes and that the next save of the same patch replaces it, so nobody worries about stale leftovers.

The note on writePatchFile says it writes `bytes` whole or not at all: into a new file beside `path`, flushed to the disk, then renamed over `path`, refusing any path that names one of `images`. That repeats the mechanics without saying what the side file is called or what becomes of it if the process dies before the rename. Since the write probably goes through the shared writeFileAtomically helper, which uses "<path>.tmp", I would rather point to that helper than restate its steps. Then the note states the two things a reader cares about: the temporary name, and that a leftover from a crash is replaced by the next write of the same patch. The refusal of image paths stays as it is.

This is a comment-only change to the declaration, and the signature stays the same. I still need to check that writePatchFile really calls writeFileAtomically, and that the helper overwrites an existing "<path>.tmp" instead of failing on it. A test should pin two things. A stale "<path>.tmp" left beside the target must not block the next write, and the target must end up with the new bytes. A path equal to one of the images must still be refused, with nothing written.